The map window has no way to draw flow arrows between areas. Users want to switch flow arrows on from the menu, set them up, and pick places on the map with the mouse to define them. The arrows should be cleared whenever a new map is loaded.

Today the TMapa class keeps the overlay layers in Camadas, has RemoveCamadas to switch them all off, and has MostraPontoCamada for right clicks on a layer point. There is nowhere to keep arrow settings, and no way for another part to claim a left mouse release. MouseUp always goes on into zoom mode or identification. I am adding a ConfiguracaoSetas member, Fluxos, taken from the new FluxoMapa header, so the map itself owns the arrows' state. I am also adding a callback, AoSoltar, that receives the release point and returns true when it has used the click.

This follows the same pattern the class already uses: plain std::function hooks, wired from main through a LigaComandosSetas call. That keeps the arrows dialog out of TMapa. MouseUp should call AoSoltar only after it has cleared the drag state, and should return early when the callback takes the click, so zoom never acts on that click. The hook may be unset, so the call needs a null check. Reinicia must set Fluxos.MostraSetas to false so arrows do not carry over to the next map. A test should check that a release AoSoltar takes does not zoom, that an unset or false-returning hook behaves as before, and that Reinicia turns the arrows off.